When a pair of relay endpoints cannot convert to SRTP, startSrtp drops back to plain RTP and logs nothing. An operator whose endpoint was meant to convert cannot tell why its far end now receives clear RTP, or which key is missing. Such an endpoint is one opened pending or one holding half of its pair. It should leave a single log record naming its port, its partner's port and what is missing.

Separately, the others' room limits outbound SSRCs per source address. An IPv6 host with a whole /64 can rotate addresses and escape that limit, so it should be counted per /64.

Today startSrtp resolves each endpoint on its own. The pair A's send plus B's recv makes A mode 2, and B's send plus A's recv makes B mode 2. An incomplete pair falls back to mode 0 and its contexts are dropped. The existing test PairsSurviveOnlyComplete already pins those outcomes and the concurrency count, but only with both endpoints opened pending (srtpMode 1). Nothing checks what is reported when an endpoint ends plain, and I believe nothing is reported. The others' room check in roomFor compares the stored addr of each non-party outbound SSRC with the new source's address. Eight SSRCs, the MAX_STREAMS_PER_ADDRESS bound, from one IPv6 address fill its share, but the next address in the same /64 starts fresh.

The silent fallback matters because the far end of that endpoint now gets unprotected media, and whoever set up the keys has no way to see it. Three distinct causes need distinct wording. The first is no keys at all, which only means something if the endpoint was opened pending. The second is no key of the endpoint's own, a missing createCryptoToSend0 on it. The third is no key of its far end, a missing srtpKeyRecv0 on the partner. One record per endpoint carries all of it: "srtpStart0: port=N ends plain, <what is missing>, partner port=M". The record goes to the endpoint that was meant to convert, not to the pair, because each endpoint's far end is a different party.

I am choosing when to speak by intent rather than by outcome. An endpoint not opened pending and holding no key was never meant to convert, so it stays silent. If it holds one context of its pair, it clearly was meant to convert, so it logs even without pending. The test therefore has to run every case twice, with and without pending, and drop only the no-keys record in the non-pending run. A full pair never logs in either run. I also need the endpoints' localPort set in the test (45010 and 45012) so the record's ports are predictable. I need a way to read the log since a mark, which the test expects from relaytest::logText and relaytest::logSince; those helpers may still need adding or checking.

For the per-address bound I will compute a group string once, when admitting an SSRC, and store it beside the address in the outbound entry. roomFor then compares groups instead of addresses. An IPv6 source that parses and is not v4-mapped becomes the hex of its first eight bytes plus "/64". Anything else, including an IPv4 address seen on an IPv6 socket as ::ffff:a.b.c.d, keeps its address as the group. That way IPv4 keeps its current per-address behaviour. A party source may send from an address too, so its group is computed like any other, and it is counted in the party room anyway. Storing the group rather than recomputing it on every roomFor call keeps the loop a plain string compare.

roomFor's signature changes to take the group, and the outbound entry gains a group field. Anything that copies entries, such as the carry-over of outbound SSRCs to a successor context, must copy it too. I should check every caller of roomFor and every construction of that entry.

The new stream test fixes the edges. Eight hosts of one /64 fill the room, and a ninth from the last address of that /64 is refused with one failure. Eight SSRCs from one IPv6 host refuse a ninth from it. A different /64 still passes. For IPv4 and v4-mapped sources a second address passes, and for IPv4 the same address is refused.